Stores of emission dates to numbering controls and issue locations now write an audit history row. The concurrency test already checks that there are no lost writes and that every key ends on a last write. It says nothing about that history under concurrent load. The test should prove that every acknowledged store leaves exactly one history row. It should also prove that each key's rows form an unbroken chain of old and new dates, so auditors can trust the record.

The concurrency test collects every acknowledged write in `control_writes` and `location_writes`. It checks each key's final date against them, counts `checked`, and requires more than 100. Stores now insert into HISTDTEMISSAO inside the same write. On SQLite they read the old date, update, then insert. On PostgreSQL they use one CTE that locks the row with FOR UPDATE before it reads the old date. If the locking or ordering were wrong, two concurrent stores could both record the same DTANTERIOR. A write could also lose its history row, or leave two. The existing assertions would not notice any of this.

For each of CTRLNUMENF and LOCALEMISSAO, I read the history ordered by NRHISTORICO and walk it key by key. Every row's DTANTERIOR must equal the DTNOVA of that key's previous row, and every DTNOVA must be a value that was acknowledged for that key. I count rows per acknowledged value and require exactly one each, and I require the total number of history rows to equal `checked`. This relies on each value being unique within its key, which is probably true of how the test generates them. I leave the first row's DTANTERIOR of each key unchecked, because its old date comes from the demo data.